An integer policy given a value outside its catalogue range is taken as it stands today. The same happens to a font policy whose point size HTML and RTF cannot both express. Both should be refused in the same way as an unreadable value, so the setting already in force stays and no bad output follows.

Today IntPolicyValue::ParseLine parses the number. If the text is unreadable it clears isSet and returns. Otherwise it stores the number in iValue with no range check. FontPolicyValue::ParseLine only asks IsValidFontSpec whether the spec is well-formed, then copies it into tValue. I plan to give IntPolicyValue a lowest and highest bound that default to INT_MIN and INT_MAX, so values without a catalogue range behave as before. A number outside the bounds will set line.accepted to 0 and return without touching iValue or isSet. That keeps the old value in force, which is not the same as the unreadable path, where isSet is cleared. I am not reusing the existing minimum and maximum fields because their "minimum >= maximum means no range" meaning belongs to something else.

For fonts, I take the size limits from what RTF half-points (at most 3276) and HTML can both express, giving 1 to 1638. I run ParseFontSpec only after IsValidFontSpec passes, and refuse only when parsing succeeds and the size falls outside those limits. Whoever fills in the catalogue ranges still needs a look. Tests should pin down that sizes 0 and 1639 and out-of-range integers are refused, that the prior value survives, and that 1, 1638 and the exact bounds are accepted.